While the service runs its cleaning phases, the launcher waiting on it has no idea how far along the run is. The launcher's window should be able to show which phase is running and how many of its items are done, so a long run does not look stalled.

Right now RunPhase gets only the run and the phase row, so a phase does not know its position in the run. RunPhases loops over kPhases and RunSteps runs kRestorePhase alone, and nothing is written to the status block between the launcher's fill and the run-end fields. I'll pass each phase its number, counted from 1: i + 1 in RunPhases and 1 for the restore. The tests that call RunPhase need the same extra argument. In RunCleaning I'll map the block once with MapProgress and keep the view on the run, so the phases can publish after every item without remapping each time.

If the block cannot be mapped, the view has null fields and publishing does nothing, so the run goes on unchanged. RunPhase publishes the phase number after the Wow64 skip check and before the start check, counts items from the header's entries, and reports completion only when the phase was not stopped. The launcher may read in the middle of a store and must clamp what it sees. Tests should check that the block layout does not move and that reported progress never goes back.